When bad samples are kept in place as gaps (mask), a single missing sample makes the batch analysis skip every window that covers it. A series with scattered holes can then lose most of its windows. Users want short gaps, up to a length they choose, bridged by linear interpolation. The windows over them should still be analysed, but marked as filled and reported with the share of samples filled.

AnalyseFile builds the series pipeline with Policy kSkipAll, Staged and FailWhenEveryWindowIsAGap. Nothing tells the pipeline to bridge anything, so any masked gap turns its windows into gaps. If every window is a gap, the file fails outright. The result streams are built from the format, the spectrum flag and engine->Run() alone, so a file could not carry a filled_share column even if rows had one. The settings now carry Fill and MaxGap. I pass used.MaxGap to the pipeline as BridgeGaps when Fill is kLinear and 0 otherwise, so the pipeline can bridge while it reads. I also tell ResultStreams whether to write the filled column.

I rely on Settle to refuse linear without mask and to keep MaxGap consistent with Fill. Because of that, I key both parameters on Fill alone rather than checking MaxGap again here. The pipeline's BridgeGaps handling and ResultStreams' new parameter still need a look in their own files. A test should reuse the holes file with one-sample gaps and MaxGap 1. It should pin down that nothing fails and all three windows come back. The rows should carry filled shares of 0.01 or 0.02 and a status other than ok. The CSV header should end with crossover_scale,filled_share, and a note should say how many gaps were bridged.